On X with a window manager, a window often does not appear where the program put it. When it is first shown, the window manager puts its frame at the spot meant for the window itself, so the window lands one frame width to the right and one title bar lower. The program then treats this as if the user had moved the window, and the wrong position sticks. With no window manager running, windows should also show where their rectangle says, for example a centred dialog should stay centred. Windows should appear where the program placed them in both cases.

When SDL reports that a window has moved, WindowEvent reads where X really has the window, using X11WindowOrigin unless gJustRestored still marks it. It compares that with the client area on screen. A window in a display mode goes to ModeWindowChanged. A minimised window, or one already where we expect it, is left alone. Only one other case is undone: while SettlingAfterMode holds, a position that is exactly the client origin plus X11FrameOffset is taken to be the window manager pushing the window by its frame, and SyncSdlWindow puts it back. Any other position counts as the person's move.

The frame push is not limited to leaving full screen. The first time a window is mapped, a reparenting window manager places its frame where SDL asked the window to be, before SDL knows about any frame. The resulting move event has the same offset, but SettlingAfterMode is false, so it is taken as a real move and the Win32 rectangle shifts by the frame.

I want to mark a window at the moment SyncSdlWindow calls SDL_ShowWindow on it and let the next real move event use that mark. A set of SDL_Window pointers, gShownUnmoved, used only on the SDL thread like gJustRestored, fits this. I considered a timed mark like gJustRestored's WindowMarks. That mark fits the restore case because a window manager may keep animating the frame for a while there. After a show, though, the thing to catch is the first placement and nothing later. A timed mark could also swallow a quick move the user makes by exactly the frame offset. So in the event handler I erase the mark, and if it was present I accept the frame-offset position as a push, just as during mode settling. Because the offset must match X11FrameOffset exactly, any other first position is still treated as the person's move.

A few things need care. A window placed by a display mode is not framed, so its mark has to go on that branch too, or a later move would be misread. DestroySdlWindow must drop the pointer, because SDL can hand out the same address for a new window. A window that stays hidden or minimised is never shown, so it is never marked.

Separately, the kernel side now counts the frame differently when no window manager runs. WindowInsets spreads the frame evenly around the client area so that a rectangle placed by the program shows where it should. Every spot here that turns w.rect into the SDL client geometry has to use the same insets, or the SDL window and ClientRectOnScreenLocked will disagree. The width and height come out the same either way, because WindowInsets keeps the frame's total size. The position SyncSdlWindow gives SDL probably shifts, though. Two spots need this: CreateSdlWindow and SyncSdlWindow both switch from FrameInsets to WindowInsets.

A test should show a window under a reparenting window manager. It should feed a first move to the client origin plus the frame offset and check that the window is put back and its rectangle is unchanged. It should then check that a later move by the same offset is kept as the user's move. It should also check that a first move to any other position is kept, and that destroying a window or giving it a display mode clears its mark.